When the last native call on a greenlet's stack returns, it runs every task waiting for a return with nothing else under way. If one of those tasks makes its greenlet wait, for example by switching to another greenlet that never switches back, every task queued behind it is stranded with it and never runs. The same happens when the greenlet is killed or the program is told to stop mid-task. One waiting task should hold back only its own work. The rest should stay due and run, in order, at the next suitable return on any greenlet.

Today `RunWaiting` swaps the whole `due` list into a local vector, appends the call's own `waiting_` tasks, and runs them all in a loop before moving anything the tasks scheduled into `due` through `LeaveWaitingDue`. That local vector is the problem. Once a task switches away and its greenlet never resumes, the vector lives on a stack that may never unwind. The tasks behind it have already left every shared list, so no other greenlet's return can find them. Killing or collecting the greenlet does not help either: they are simply lost. The header comment already says a task "waits for no other greenlet". It should also say that tasks do not wait for each other.

So I keep the tasks in the shared per-thread list and take them one at a time. `WaitingTasks` becomes a deque, and a `TakeDue` helper pops the front and frees the list when it empties. Each task leaves the list before it runs, so a task that never returns takes only itself out. Whatever is still queued stays in `due` for the next return, on whichever greenlet makes it. The call moves its own `waiting_` into `due` first, behind what was already due, which keeps the order tasks became due. Nothing may hold a reference or iterator into the list while Python runs. Other greenlets' returns may pop from it meanwhile, and a task, or the release of one, may push to it. For that reason the loop re-checks `thread.due` on every step.

The loop still runs only as many tasks as were due when the round began. That keeps the old guarantee that a scheduler which keeps failing gets one round per call, not an endless loop. A new `returning_` flag on the call marks that its round has started. `RunWhenOutOfCalls` then sends anything scheduled from that point straight to `due` instead of to `waiting_`. Otherwise work scheduled by a task that never returns would sit in the stuck call's `waiting_` for ever. The alternative, moving `waiting_` across after the loop as now, fails in exactly that case.

Interrupts need their own stop. If the greenlet is killed while a task waits, or the program is told to stop, continuing the round on a dying stack is wrong. I count interrupts in `HostCallsOnThread` when `Take` fetches one, and the round breaks if the count moved during a task. The untaken tasks remain due. The call's own pending error is still fetched before the round and restored after it, as before. `<vector>` is no longer needed in either file.

For tests I am exposing `InRound` as a test hook, `InRoundOfDueTasks`, so Python can see that a task runs inside a round and that scheduling from it goes to the due list. The tests should cover three things. First, a task that switches to another greenlet and never comes back, with later tasks then running at another greenlet's return, in their original order. Second, tasks scheduled inside a round running at the next return rather than in the same one. Third, an interrupt during a task ending the round while the remaining tasks stay due.